The page refreshes by calling the same native commands over and over, and each time the whole JSON reply crosses the bridge and becomes a fresh string, even when nothing has changed since the last call. For the larger replies, such as the refresh set, a view's runs or the trash list, this work is wasted. I want the page to be able to ask for a call's reply as raw JSON text. When the result is unchanged, only a short "unchanged" answer should come back, and the page should receive the exact same string it already holds, so it can tell cheaply that it has nothing to redo.

Right now `invoke` posts `{cmd, args}` and the native side answers each call with a full envelope string: `{"ok":…}` on success, or an object carrying `err` on failure. `answer_call` turns that envelope into a JSC string every time. Neither side remembers anything between calls, so a refresh that polls an unchanged result still pays for the full transfer, and the page ends up with a new string that is equal to the old one but is not the same one.

Only the native side knows whether a result has changed, so it has to keep the last text for each call. It also has to know which version the page already holds. So I give each kept reply a tag. The page sends the tag it holds as `have`, and the native side answers `same <tag>` when the text still matches, or `ok <tag>\n<text>` otherwise. I key a call by `cmd + '\n' + args_text` on both sides. The tag comes from one counter, `next_tag_`, shared across all keys. Because of that, a stale tag left over after an eviction or a change can never match by accident. I rejected the idea of comparing on the page after a full transfer, because it saves nothing. I also prefer an exact text comparison over a hash, since the text has to be stripped from the envelope anyway to build the reply.

On the native side, `ReplyTexts::answer` handles only success envelopes: text that starts with `{"ok":`, ends in `}` and is longer than that head. Anything else is returned unchanged. Error JSON starts with `{`, so it cannot be mistaken for `ok ` or `same `, and the page falls back to parsing it and rejects with `err`. If the text is unchanged but the page sent no tag or a different tag, the page gets the full text again under the existing tag. The store is capped at 32 entries, and `forget_oldest` drops the entry with the lowest `used` clock. The page keeps its own map, also limited to 32 entries, in insertion order and re-inserted on use. Because the page captures `have` when it sends the call, a `same` answer whose tag does not match what the page holds is rejected as a lost reply instead of resolving to the wrong text.

On the bridge, a call only asks for text if its message has a `have` property. Ordinary `invoke` calls and the refusal for a foreign page still go through the plain reply path. Each window owns one `ReplyTexts` through a `shared_ptr`. `PendingCall` holds that pointer, so the store outlives a reply that is still in flight. `ReplyTexts` with `Entry{tag, text, used}`, `entries_`, `clock_` and `next_tag_` still has to be declared in the header. Then the page's refresh code has to move over to `invokeText`, which I expose on the frozen api object.

I have two concurrency cases to think through. Two identical calls may be in flight at the same time, both carrying the same `have`. If the first changes the tag, the second simply gets full text, which is correct. If the page has dropped its entry, it sends an empty `have` and receives full text.

Tests for `ReplyTexts::answer` should cover these cases: an error envelope comes back untouched; a first success returns `ok` with a tag and the inner text only; a repeat with that tag returns `same` with the same tag; a changed result gets a new tag; a mismatched or empty `have` with unchanged text returns full text under the old tag; and with more than 32 keys the least recently used key is forgotten while a recently touched one survives.